The import window has several problems. A large picture, such as a 24-megapixel photo, opens at full size in a window that scrolls, so the user cannot see the whole picture. A small picture is not enlarged. The window forgets any size the user gave it. Zooming with the wheel can drift away from the spot under the pointer. Reduced pictures are always scaled smoothly, with no choice of a sharper result. The zoom readout should sit on its own line below the picture. Users also want the A key to frame the largest face as a portrait, and to frame the next face on each further press.

Today frmImport lays itself out around the picture. The container hugs the picture, with 4 pixels of window around it, and a large picture is shown at 1:1 inside a scroll area sized to whatever room the screen gives. The zoom label is a bare pointer with nothing saying where it belongs, so it can end up over the picture. Several widget pointers are declared without initialisers, so anything that runs before the constructor assigns them can read garbage. I want these to default to nullptr so that early resize or layout events can check them.

The central need is opening big pictures whole. A picture larger than the room should zoom out by whole steps until all of it fits, with one step less not fitting. A picture much smaller than the window should open enlarged. The room itself should be measured beside the main window, where the import window opens for a large picture, not over the whole screen. I therefore add roomClientSize next to availableClientSize. I also keep a remembered size, which the import command persists across runs. A picture that needs the room then opens at the size the user last chose. To tell a user's resize apart from my own, I record the size I ask for and compare it in resizeEvent. A minimumSizeHint keeps the window from collapsing below something usable.

Layout becomes its own step. The picture sits in a stage inside the scroll area, and the zoom label gets a line of its own below the container. That way the window height equals the bottom of the label plus the margin, which the fitting test now checks. I name the margin ContainerMargin rather than scattering 4s. Placing the picture needs two helpers. viewFor works out the view for a shown size, less any scroll bars it forces. placePicture puts the picture's corner where wanted, as nearly as scrolling allows, and pictureInView reports where that corner landed.

Wheel zoom should keep the picture point under the pointer. Rounding to scroll positions drifts over several notches, so I store a ZoomAnchor. It holds the pointer position, the picture offset and the fraction of the picture that was under the pointer. The next notch reuses the fraction if nothing has moved since, instead of recomputing it from rounded scroll values. Any other move invalidates the anchor.

Scaling gains a filter. Sharp is the default, and Smooth is the area averaging used before. The setting is taken from a source the import command asks at each import. It applies to the view, to F, to C and to regions taken at a zoom, which is why the --convert expectations change to the sharp result unless --smooth is given.

For A, frameFace asks a FaceLocator, which the window does not own, once on the first press. It keeps the faces largest first and then steps through them on later presses. applyFraming sets zoom and scroll so the frame covers the chosen face. With no locator or no face found, it frames the most detailed part and says so on the status bar. Edge cases include no faces, a face near the picture's edge where the scroll cannot centre it, and a new picture, which must reset the search.

Tests should pin down several things. A large picture, including roughly 24 megapixels, opens fully visible at a negative zoom step in a window that fits. The zoom label sits below the container. Zooming keeps the pointed-at point still. Small pictures open enlarged. A user's size is kept for large pictures. F works under both filters.